Every breakpoint scan compares the whole breakpoint tables against the cached summary, even when several scans happen within one instruction. This makes stepping with breakpoints set slower than it needs to be. The words should be compared once per step or resume, not once per access.

Right now ScanBreakpoints calls SummaryCurrent on every access. That function element-compares the first and second tables against the cached words, up to firstWords and secondWords, and ScanBreakpoints rebuilds the summary on a mismatch. One instruction can scan several places, such as the fetch, operands and stores, so the same unchanged words get compared again and again. The tables can only change between instructions or while the core is paused for the host. So I give KernelCore a counter, stepSerial, and BreakSummary a comparedAt value. The scan re-checks only when the two differ or the summary is invalid. I also switch the comparison to memcmp, which is cheap for contiguous uint32 words.

The counter has to advance in RunInstruction and after PostStop in ReportAndWait. The IDE may plant entries while we wait, so a scan later in that same instruction has to see them. Wraparound of the counter is harmless, because a stale match needs exactly 2^32 steps with no scan in between. I will probably also check whether other code writes the tables mid-step, since such writes would go unseen. A test should change a table entry during a pause and check that a later scan in that same instruction finds the new entry. It should also check that repeated scans within a step do not redo the compare.